The tactical result window formats its records anew every time it paints. Each draw of a record turns the record's bytes into its display lines again, even when nothing in the record has changed. The window paints often and shows the same few records each time, so this repeated formatting is wasted work. The result window should reuse the text it already formatted for a record as long as that record's bytes stay the same. It should still show fresh text as soon as a record changes, and it must start clean when the window is opened again.

Right now drawRecord calls formatTacResultRecord(index) on every paint and keeps the result in a local TacResultText. Nothing survives from one paint to the next, so the same visible records are formatted again and again. The formatted text depends only on the record, and recordBytes(index) gives me its raw bytes. That means I can tell when reuse is valid by comparing those bytes with a copy I stored when I last formatted.

I'll add a small fixed table of kept entries to ResultWindowState. Each entry holds the index, a copy of the kTacResultRecordSize bytes, and the formatted text. An entry is chosen by index % kKeptTexts, with four entries. I'm not using an unbounded map keyed by index: the window only shows a handful of records at once, and a direct-mapped slot has no eviction bookkeeping. Two indices that land on the same slot just push each other out, which costs a reformat but never gives wrong text. An entry is a hit only when both the stored index and all of the bytes match. The index starts at kNoTacResultLine, so an empty entry never matches a real record. drawRecord will take the text by const reference. That is fine because the entry isn't rewritten until the next recordText call, and drawRecord asks once per record.

onDestroy already clears the lines map so the window repaints fresh when it opens again. I'll clear the kept entries there too, so nothing stale carries over. A test should change one record's bytes between two paints and check that the new text appears. It should also check that a record left unchanged shows the same text as before.